The adder scene and the gate scene each build the same pair of clock controls by hand: a "ručně" button, a "celý mikrokrok" button placed 8 px to its right, and a "hodiny: …" state label 12 px past that. The layout arithmetic and the label drawing are written twice, so the two scenes can drift apart whenever one is adjusted. I want the clock-step controls defined once and shared by both scenes. They should look and behave as they do now, keep their click handlers and enable rules, and let the tests reach each button through the shared grouping.

Right now both AdderScene and GateScene declare two PushButton members, pulse and microstep. Each constructor places microstep at pulse.box().x + pulse.box().w + 8 on the same row. Each one adds both buttons and wires onClick to onPulse and onMicrostep. Each paint then works out the microstep box again and draws "hodiny: " plus clockState(m_) 12 px to its right, at a y offset that differs per scene: t + 204 in the adder and t + 40 in the gate. That is the same widget written twice with slightly different numbers, so I am pulling it into one StepButtons type. It takes an origin point, exposes pulse and microstep as public members, has an addTo(Scene&) in the style of the register widgets, and has a paint(Canvas&, machine) that draws the clock label itself.

I could have made a free helper that only lays out the two buttons and left the label in each scene. But the label's position depends on the microstep box, so it belongs to the same thing. Keeping it separate would leave half the duplication in place. I am leaving the click wiring in the scenes, because onPulse and onMicrostep are scene methods and the group shouldn't know about them. GateScene::show keeps setting enabled on each button from gate_.has_value(). The group doesn't take over that rule, because the adder has no such rule.

The one edge case is the label's vertical position. The old code put it at t + 204 and t + 40, which is 6 px below each button row's y (bodyTop() + 198 and bodyTop() + 34). So the group has to draw it at origin.y + 6 to land where it did. I still need to check that t in each paint equals bodyTop_, or the label will shift. I also need to check that the group's members start out in the same construction order. The gate buttons begin disabled until a gate is chosen, and the opening test checks exactly that.

Every test that pressed scene->pulse or scene->microstep now goes through steps.pulse and steps.microstep. The gate tests check that both buttons are disabled with no gate and that pulse is enabled once gate 4 is chosen. The adder tests check the pulse and microstep texts. All of these should pass unchanged apart from the member path. That would show the regrouping changed none of the behaviour these tests check, though they do not check where anything is drawn. I'll also search for any other users of the old members.